When ShowLocation=1 is set in the options file, loading the options checks the Location action and shows the country and network columns. The rows are not located until the next timer tick, so the columns sit empty for a while. When the option is on at load, the rows should be located right away, the same as when the user ticks the menu item.

Today actionLocationExecute sets Session_.View.ShowLocation, calls ShowLocationColumns, and then calls Timer1Timer itself so that the lookup starts at once. The options-load path probably reaches ShowLocationColumns directly and never calls actionLocationExecute, so it skips that refresh. Its new columns stay blank until the timer next fires. I could add a second Timer1Timer call in the load code. Instead I am moving the single call into ShowLocationColumns, after the grid model and column widths are updated. That way every caller, the menu and the option load, gets an immediate refresh, and the call cannot be forgotten again. Hiding the columns now also triggers a refresh. That looks harmless, but I still need to check that Timer1Timer behaves well when ShowLocation is off. I should also check that the refresh runs before the save, and that LoadOptions does not refresh twice.

The test extends the existing location window test. It writes ShowLocation=1 into Option.ini and calls form.LoadOptions. Then it checks three things: actionLocation is checked, the grid has 8 columns, and cell (1, 6) becomes "DE" within the 5000 ms wait. Cell (1, 6) reads "DE" through the test's own setup, so the wait passes only if the row is located promptly.